After a transform is executed, the sample view keeps showing the operation applied once more to the already-changed picture, instead of showing the result that was committed. Several other problems need fixing alongside it. Closing the last picture leaves its title and info labels on screen. An untouched trimming rectangle doesn't always map exactly to the whole picture at every scale. A commit can try to make a result larger than the largest picture Korvia opens, and it should be refused before the work starts.

Right now executeButtonClick commits and then runs refreshControls, so the sample view still reflects the preview pipeline. That pipeline applies the transform to the new current picture, which is effectively a second application. I want a routine that, after the commit, re-lays out and redraws the sample view from the picture itself. On the transform page (activePageIndex 3) it also needs the guide grid. The grid drawing currently sits inside previewTransform, so I'll split it into its own drawSampleGrid and call it from both places rather than duplicate it. When there is no image, refreshControls and showPictureInfo just return early. Instead they should reset the title to "Korvia" and clear the info labels.

For trimming, refreshTrimmingControls does its own offset arithmetic and has to cope with a last column that can land one past the picture. I'd rather have the main view's column and row mapping come from one place, horizontalViewAxis and verticalViewAxis returning a viewAxis built from mainViewRect, mainViewBitmap and currentBitmap. That needs a forward declaration in the header.

checkTransformParameters should also call checkShapedSize on commit, and the doc comment has to say so. Tests should check that an untouched rectangle reports edges of 0 to width−1 and 0 to height−1 across reduced, enlarged and strip-shaped pictures, and that stepping an edge away and back restores it.